The opening tutorial test follows the screen's states and the widgets shown, but it never checks the introduction's fade-out. A regression could leave some of the nine introduction elements without the fade animation and the test would still pass. The test should catch that.

The tutorial test walks `screen->m_State` forward, records when each state begins and which widgets are shown, and stops at state 9. It checks the state order and visibility, so it would stay green if the introduction's elements stopped fading out. Entering state 3 is probably when the fade-out starts. I want the test, at that moment, to check that each of the first nine entries of `TutorialWidgets()` is playing an animation whose end frame is 9.

I'll add a small helper next to `Element` that finds the widget by name and returns `m_Control.GetEndFrame()` when `m_Animation` is set, or -1 otherwise. A missing widget or a widget with no animation then fails as a plain mismatch with 9 instead of crashing. I'll stream the element's index into the failure message so it's clear which one broke. The check belongs inside the existing state-transition branch, where `state` has just been updated, so no new loop over time is needed.